The file checker does not validate the new optional score section. A file can name a score section in its header and still carry a bad marker, the wrong number of scores, or scores out of range, and the check passes it. The check should verify that section when the header names one. It should report the section's offset to callers and leave files without scores unaffected.

Today the checker's header comment lists the rules for the header and the tree, and `VocorFileFacts` holds the nodes and longest-path counts found by walking the tree. The check ends by returning true once the word count matches the root. Nothing looks at the score section, even though the writer now places one after the notes and names its offset in the header. I am adding a `scores_offset` field to the facts, set to 0 when the file has none, so callers can tell scored files apart. I am also extending the documented rules to cover the section: the marker lies inside the file, there are as many scores as words, all of them sit inside the file, and each is kMinScore..kMaxScore.

The section is probably best found through the shared locator, `LocateVocorScores`, so the reader and the checker agree on what absent, foreign and damaged mean, rather than parsing it a second time here. Reusing `IsValidScore` keeps the range in one place. An absent section must still pass, and the comment's linear-time claim still holds because the scan over the scores is linear. Tests should pin down several cases: a scored file passes with the right offset; an unscored file passes with offset 0; a wrong count, an out-of-range score, and an offset that misses the marker each fail with a one-line reason.